With --json but without -u on Windows, messages still go out in the ANSI code page. That breaks the promise that JSON output is UTF-8 text, and a path that names the code page's characters comes out mis-encoded. With --json, every message should be UTF-8, and paths should be shown correctly, even when -u is not given.

Today main switches to UTF-8 only when asksForUtf8Text finds -u or --utf8 among the options. It then calls useUtf8Text, which makes both paths and messages UTF-8. --json alone leaves textIsUtf8 false, so messages stay in the ANSI code page. I want a generic asksFor(argc, argv, Option) backed by the option table, which the parser is moving to as well. Then "among the options" means the same thing for both checks: a path after -o, -l, -k or -c, or anything after -v, is not read as the option. The tests gain cases for -v and for --json.

I don't want --json to imply -u. That would re-read the arguments as UTF-8 and change how paths open. So I split useUtf8Messages out of useUtf8Text: it sets only textIsUtf8 and switches the console code page.

That creates a new mix for shownPath: ANSI paths inside UTF-8 messages. It converts through CP_ACP with MB_ERR_INVALID_CHARS. If a conversion fails, the path is left as it is.